When a save dialog offers several file types, for example an export that can write EMF, WMF, PNG or PDF, its title stays the same whichever type the user picks. The title should name the kind of file being written and follow the type chosen in the dialog's list, so the user can see what they are about to save.

Today a FileDialogRequest carries a single title, and the scripted test double records that title unchanged for every open and save dialog. I am adding a per-pair list of titles to the request, in the same order as the pairs in the "Label|patterns|..." filter string. An empty entry, or a missing one, falls back to the plain title. I will give the request two helpers in this file. TitleOfFilter bounds-checks the index and returns the base title for anything out of range or empty. FilterOfName maps a file name back to the first filter pair whose patterns match it. The scripted UI needs that mapping because it never sees a type list, only the name the user answers with.

A pattern field may hold several patterns, such as "*.emf;*.wmf" or patterns separated by blanks. So I split on semicolons and whitespace and skip empty pieces. Each piece goes through wildcardToRegularExpression and is matched case-insensitively against the file name alone, since a directory in the path should not matter. Pairs step by two, and the "i + 1 < size" check ignores a trailing label that has no patterns. FilterOfName returns -1 when no pair matches, and callers then fall back to the first pair.

Tests should check that the live Qt dialog's title changes as the user moves through the type combo. They should also check that a pair without its own title shows the base title.